The append record in the data folder is written by its own copy of the temporary-file, sync and rename routine that saves already use, and it creates the private data folder with a second copy of that code too. The two copies can drift apart. The record's crash leftovers are also only cleared when a record is settled, not at start-up as save leftovers are. I want the record written and removed exactly as data files are, and its leftovers cleared at start-up before any append. After crash recovery, no hidden temporary files should be left in the data folder.

Today `replace_file` in the save code does the careful work. It makes a private temporary file next to the target, writes the pretty JSON of a value into it piece by piece through a sink, syncs it, and renames it over the old file. On any failure it removes the temporary. `write_data_files` creates the data folder with mode 0700 when it is missing. `write_append_record` repeats both of these by hand. It has its own folder creation, its own `create_temporary`, write, sync, close and rename chain, its own temporary name built from `kRecordTemporaryStart`, and its own `sync_folder` call. `remove_append_record` likewise reaches into the file system directly. Two copies of a crash-safety routine are one fix away from disagreeing.

The obstacle to reusing `replace_file` is that it is tied to `write_pretty_json`, while the record is already plain text. So I split it. `replace_file_with` takes any writer that is handed the sink and returns whether the text got through, and `replace_file` becomes a thin wrapper that passes the pretty-JSON writer. The folder-making block moves into `make_data_folder`, which both `write_data_files` and the new path call. On top of that I expose two small functions, `replace_data_file` for a name and a text, and `remove_data_file`. Each works through `file_system_of(state)` and syncs the folder on success. I prefer this to copying the record's simpler chain back into the save code, because the save path is the one the rest of the program already trusts. A general pair of functions also serves any future side file without another copy.

One consequence needs care. The record's temporary name becomes "." plus the record's file name, a dot, and the mkstemp suffix, instead of whatever `kRecordTemporaryStart` produced. `is_record_temporary` still needs a look to make sure it recognises that form. Otherwise the leftover sweep misses real leftovers, or catches files it should not. Removal behaves slightly differently too: when the record is already gone and the error is ENOENT, the folder is no longer synced. That seems harmless, since nothing changed.

The sweep of record temporaries also moves. Right now `settle_append_record` calls `remove_leftover_files` itself. I pull that out into `remove_append_record_leftovers` and call it from `setup_app` next to `remove_save_leftovers`, so both kinds of crash debris are cleared once at start-up before any save or append. This probably also avoids a settle in a running program sweeping up a temporary that a live write still holds. The header comments for these declarations should say when they run.

In the crash tests, `restarted` should imitate start-up by running both sweeps before reading state back. `expect_all_in_once` should then assert that no file whose name starts with "." remains in the data folder. That pins down that every temporary a cut-short save or record write leaves behind is recognised and removed, whatever its new name.